Character pictures take their assigned colour as a flat tint over the whole image, so skin, outlines and other fixed details get recoloured as well. Only the intended areas should take the character's colour, in the play screen, the move list's small pictures and the selection screen.

In createPlayCharacter I set the item's drag handlers and load the small picture through loadTexture with the "_small" variant name. Drawing then multiplies the whole texture by the character colour, which is why everything gets tinted. The fix is a per-picture tint mask loaded next to each texture. That means a mask for the big texture on c.item->tintMask and another for the small picture on c.smallTintMask. Drawing goes through a helper that applies the colour only where the mask allows it. I'd rather do this than add colour-specific image variants, because the name-based loading that variantName already uses carries over to masks. A picture with no mask should probably fall back to plain tinting.

The same loading has to happen in SelectableGraphics, with addCharacter copying both masks across. CharacterRecord gains smallTintMask, closePlayScreen resets it, and shared mask resources are released on teardown. For tests I'd check that masked pictures keep their untinted regions, that unmasked pictures still tint as before, and that the pressed, dragged and hover states look right.